Saving a bench report to disk works only from inside the bus window. The window builds the default file name, works out where the companion CSV goes, writes both files and decides what to report on failure. None of this can be exercised without a dialog, and it cannot be reused elsewhere. I want saving a report as an HTML page plus a CSV table beside it to be an operation of the report code itself. The window should only ask for a path and show the result. The messages the user sees on success and on failure should stay as they are today.

Right now `BusWindow::saveReport` does everything itself. It proposes "проверка-" plus `m_report->when` formatted as yyyyMMdd-HHmm, with an .html suffix. It derives the CSV path from the chosen file's directory and `completeBaseName()` with ".csv" appended. It opens one `QSaveFile` for the page and writes `BenchTest::html` as UTF-8. It opens a second in text mode and streams `BenchTest::writeCsv` into it. Then it commits the two in order and warns with the first failing file name and `errorString()`. A failed `open` only skips the write and is never reported; it surfaces later as a failed commit. If the page commits and the table then fails, the HTML is already on disk. All of it sits behind a modal dialog, so none of it can be tested.

I plan to move the naming, the CSV path rule and the writing into the report side, which the header probably gets through the new "benchreport.h" include. Saving then returns an optional failure that carries the path and the reason. The window keeps only the dialog, the warning text and the status line. I could instead split the slot into private helpers. But that still ties the logic to a widget, and the path rule would stay duplicated between the writing code and the status message. Taking the CSV path from one shared helper keeps the two consistent. With the writing gone, the window no longer needs `QSaveFile` or `QTextStream`. The failure cases in the new save code still need a careful look, especially an open failure and a partial pair.

Tests should pin down several things: the suggested name format for a fixed timestamp; the CSV path for a name with several dots, where only the last suffix is dropped; that both files appear with the expected content after a save; and that a failure names the file that actually failed, with a readable reason.